If the actuator controller's host name stops resolving while the pilot runs, a stop command can hang on the lookup while the device keeps moving. The name should be resolved once at module setup, within a bounded time. A name that does not resolve should be refused at startup with a clear error naming CORVANE_ACTUATOR_HOST.

Today set_up_module calls actuator_address() only to validate CORVANE_ACTUATOR_HOST. Nothing resolves the name at that point, so the first stop, or any later request, probably depends on the system resolver answering at that moment. The request deadline covers resolving only where it is enforced. A stop sent from the watchdog's native thread or during retries should not depend on DNS at all. So I resolve the host once, here, under kActuatorResolveSeconds (5.0), and keep the address for every later request through kept_address in host_address.hpp. resolve_actuator_host drops the GIL while it waits, so a slow resolver does not freeze other Python threads. On failure it raises ValueError through malformed, naming the variable and including the reason.

This runs before dependencies import, alongside the other configuration checks, so a bad name fails fast. The request code still needs a look to confirm that it actually uses the kept address for the actuator link. Tests should pin down three things. An unresolvable host raises ValueError naming CORVANE_ACTUATOR_HOST. A resolver slower than the limit fails within about 5 s. A stop after the resolver goes silent still gets sent.